When the system's own version reader crashes or hangs on a malformed executable, the whole program goes down with it, or it reports nothing about why no version came back. Reading a file's version block should survive a failing system reader. Callers should also learn why the file yielded nothing, so inventory and reports can name the failure.

Today VersionBlock::Load either takes the block straight from the file or asks the system in-process, through version_platform::CheckFile, InfoSize and LoadInfo. A file on which the system faults takes the process down with it. The only guard is the walk's verdict, which declines to hand unsound files to the system. The system's reading is moving into a helper process behind versions/file_helper.h, so the header needs that include. Load now goes through FetchVersionBlock, and a block is also absent when the system's reader failed. The existing flags can't express that. settled() says the outcome isn't the file's own, but not why. So I add a failure() accessor returning VersionReadFailure, defaulting to None. FileVersionResult gets a matching failure field, and TApp collects VersionReaderFailure entries.

Edge cases: a crash, a hang, no helper able to read the file, and an unresponsive volume each should probably give present() false, settled() false and a non-None failure. An ordinary image without a resource keeps failure None and settled true. Tests should pin these down. The system-lookup test should also check that files settled without the system have no system block.